The hostile-file test builds its set of more than 200 damaged media files (flipped bits, cut files, zeroed headers, patched container size fields) from the fixtures. It also has its own helpers for reading and writing whole files. All of this is private to that one test file. Other tests, such as ones for the confined worker process, need exactly the same damaged files and the same file helpers. They should not copy the code and risk drifting apart. The derivation, with its fixed seed and fixture list, should be shared test helper code that any hostile test can call.

Today the test file's anonymous namespace holds everything needed to make damaged inputs. That covers the seed kSeed, the list kMediaFixtures (including the non-ASCII "Über größe clip.avi"), ReadFile and WriteFile over std::fstream, and DeriveDamagedFiles. The derivation, for each fixture, makes eight whole-file bit-flip variants, eight within the first 4096 bytes, six truncations, three zeroed prefixes, and nine size-field patches (six to 0xFFFFFFFF, three to 0). The low-level pieces (FlipBits, FindSizeFields, WriteSize, Pick) already live in the damage helper under framefit::test, and the test reaches them with test:: qualifiers and, for Pick, a using-declaration. Only the composition stays local, so no other test can produce the same corpus.

I want a second consumer, probably a test of the worker confinement described in the new sandbox header. It should be able to feed the worker the very same files. Copying the function would mean two copies of the seed and the fixture list, and a later edit to one would quietly make the tests disagree about what "the damaged set" is. So I am moving the whole thing into the damage helper. kSeed and kMediaFixtures go into its anonymous namespace. ReadFile, WriteFile and DeriveDamagedFiles become declared functions in the header. Because the code now sits inside framefit::test, the test:: qualifiers on FlipBits, SizeField, FindSizeFields and WriteSize simply drop. I keep the callback signature, a std::function taking a name and bytes and returning a path, so that each caller decides where files go.

One thing is less obvious. DeriveDamagedFiles calls EXPECT_GT on fixture size and EXPECT_GE on the number of size fields found. Keeping those checks means the damage source must include gtest and the helper's build target must depend on it. That needs a look in the build files. I prefer this to returning errors, because a too-small fixture or a broken container walk should still fail whichever test is running. The header comment says so. The header also gains filesystem, functional and string includes for the new declarations, and the source gains fstream and iterator.

Some edge cases carry over as they are. The ".mp3" fixture skips size patching, since a bare stream has no sizes. An unreadable fixture yields empty bytes from ReadFile, which the size expectation then reports. u8path is still used so the umlaut name resolves on every platform. Each fixture still gets its own seed_seq built from kSeed and a running index, so the output stays deterministic and in the order made.

In the test file I replace the local helpers with using-declarations for DeriveDamagedFiles, ReadFile and WriteFile, and drop the using for Pick, which nothing there uses any more. The fstream, functional and iterator includes go. filesystem stays because the fixture directory and fs alias are still used. kBatchSize, the timeouts, kErrorKinds and Cli do not change.

For testing, the existing DamagedMediaEndWithOneJsonLineEach should behave exactly as before. It calls the same derivation with the same seed, so the file names and count it sees should be identical. What the shared code must pin down is that determinism: two calls return the same names in the same order, and the count stays at the documented 200 or more. A sandbox test can then rely on seeing the identical corpus.